When a folder on the removal list cannot be fully deleted, for example because a file inside it is locked, the run only logs warnings and finishes as if all went well. An administrator has no error to act on and no report of which folder was left behind. The wanted behaviour: a folder that still exists after the retry is reported as an error naming the folder and asking for manual removal, and the run counts as failed. Callers also need to know whether a folder really went. A missing path counts as removed.

Today RecursiveDeleteFolder walks the tree, retries read-only files and folders once, and, if the top folder survives, walks a second time. A file that stays locked produces two "Warning: Failed again to remove file,folder" lines and one "Retry deleting the folder since folder still exists" line, and then the function returns with nothing more. The locked-file test even pins that state.log.errorEncountered() stays false. So a leftover folder only shows up as warnings, and the caller cannot tell success from failure, because the function returns nothing.

I want the function to return whether the path is gone afterwards. It should not be a count of failures or an error code. Callers mostly need to decide "is this done", and for a missing path the answer is yes. So a path that names nothing should return true: a missing folder, an unresolved placeholder such as "[UserHome]\Korvo", or a name with a trailing blank. A path that names a file, not a folder, is left alone as before but returns false, because something still stands where a folder was listed. Those lookups must still add no log entries, and the existing test that checks the log size is unchanged needs to keep passing.

When the second walk still leaves the folder in place, I log one line, "ERROR: Folder still exists. Ensure files/folder are not locked; then manually remove: " followed by the path. This goes through the log's error path so errorEncountered() turns true. The walk itself keeps going past the locked file as before. The other files and the deep subfolder still go, and the warnings keep their current count of two, because the second walk meets the file and the folders above it again. The error is logged once per call, not once per failed entry, so the administrator gets one actionable line for the folder.

The tests need to change to match. The plain deletion asserts a true return. The locked-file test asserts false, exactly one ERROR line with the full path, and that errorEncountered() is now true. The file-or-nothing test asserts false for the file and true for the three non-existent cases, while the log size stays equal. Call sites elsewhere that ignore the result still compile, but they probably deserve a look to see whether any should act on a false return.